Opening a group XML file that has a format error shows the error warning, but the group-bets filter does not switch on. A correct file does switch it on. This leaves the panel checkbox and the filter state out of step with what the user just loaded. Any malformed file that still gets opened should switch the filter on. Only a file that cannot be read at all should leave it as it was.

Right now AbrirXML calls EncenderFiltro only when AbrirGrupoXML returns true. A file that is read but has a format error returns false, so the filter stays off, even though the user opened it and was warned. My guess is that AbrirGrupoXML marks the group-bets entry in FiltrosActivados as 1 when it gets as far as reading the file, even when the result ends up false. That would be the signal I need to tell "read but malformed" apart from "could not read". This needs checking in AbrirGrupoXML. I would rather not change that function's return contract, since other callers probably depend on it.

So I save the flag, clear it, and make the call. I switch the filter on if the call succeeded or if the flag ended up at 1. Otherwise I put the saved value back, so a failed read does not turn off a filter that was already on. MostrarGrupo still runs in every case once a file path comes back. The test should cover two steps. First, a missing file leaves filter 12 at 0. Then a broken XML gives the "ERROR AL ABRIR EL GRUPO EN XML (" warning, the panel checkbox ends up checked, and after "Volver" the flag stays at 1.